The reply wait still backs off for half a second whenever a drain took only datagrams from senders other than the server. Now that the socket accepts datagrams from the server alone, that case should no longer arise. The wait should pause a short, fixed time after every drain, and its comment should say so.

Today wait_printing_replies drains when a datagram waits, then sets quiet_until from quiet_ms(rcon_drain(link)). That gives 2 ms after a drain that took the server's datagrams, 500 ms after one that took only others', and 0 when it took nothing. The half second exists only to stop a flood from strangers costing a drain each time. Once the socket is tied to the server with socket_connect, the system takes in datagrams from there alone. DRAINED_OTHERS should then not come up, so the split is probably dead weight.

I'll drop quiet_ms and its two constants. Every drain will be followed by a single QUIET_AFTER_DRAIN_MS of 2 ms, which is short enough that the receive buffer holds a burst of replies in the meantime. One edge case changes: a drain that took nothing, or that met only a refusal report, now waits 2 ms instead of 0. That is harmless. The header comment needs rewording to match. I still need to check whether rcon_drain's return value, or the rcon_drained type, has other users before trimming them. A test should pin down that a looping wait keeps taking a burst of server replies promptly.